Opening a spelling dictionary blocks the window. On startup the installed dictionary is opened after the first paint, but it is still read on the UI thread. A large Hunspell dictionary therefore freezes the app for a noticeable moment. The same happens when the user switches language or turns checking back on. Installed dictionaries should load without stalling the interface. Words simply stay unmarked until the dictionary is ready, and switching language quickly must never end up with a stale dictionary. Callers that pass their own opener, such as tests, should still be able to open synchronously.

Today Reopen works out the language checking needs. If that differs from m_openLanguage, or if no dictionary is held for a non-empty language, it calls m_opener(language) inline and assigns the result to m_dictionary. It then hands the raw pointer to m_marks. Configure resets m_dictionary directly. UseInstalledDictionaries delays the first Reopen until paintedFirst has been painted, so the window appears, but the read still happens on the main thread. That is the cause of the freeze: parsing a big .dic/.aff pair is simply slow, and nothing moves it off the event loop.

I want the installed path to read in the background, while UseDictionaries keeps opening at once by default. Tests and existing callers rely on the dictionary existing right after the call, and their openers may not be thread-safe. So I add an opening mode to Configure and UseDictionaries, defaulting to the synchronous one, and UseInstalledDictionaries asks for the background mode. For the worker I use a QThreadPool owned by the object with a max thread count of 1, rather than QtConcurrent or a fresh QThread per read. Hunspell-like libraries may keep global tables that construction and destruction mutate. A single serial worker means all opens and frees run on one thread, one after another. For the same reason the dictionary type becomes a shared_ptr. Release posts a no-op task that captures the last reference, so destruction happens on the reader thread too. In the at-once mode Release returns early without posting anything; the moved-in pointer is just dropped where it is. I also need to check that CHunspellChecker::Open is callable from a non-UI thread.

Stale results are the main edge case. Each Reopen that starts a read, and each Configure, bumps a generation counter. The task captures its generation and posts the result back with a queued invokeMethod on this. Opened drops and releases any dictionary whose generation no longer matches. An m_reading flag stops Reopen from starting a duplicate read while one is pending for the same language. The existing retry, where a language that failed to open is tried again, still applies once the read has finished and m_reading is false. Configure resets m_reading and advances the generation, so an in-flight read is ignored when it lands.

Lifetime also matters. The worker lambda captures this only to post back. The destructor clears the checker, releases the current dictionary and then calls m_reader.waitForDone(), so no task outlives the object. A queued invocation still pending when the object dies is discarded by Qt, because the context object is gone. That would also destroy its captured dictionary on the main thread, which may be worth a look. While reading, m_marks gets nullptr, so words are left unmarked meanwhile, which matches the stated behaviour. Opened re-applies m_on, so a toggle during the read is respected.

The header needs QThreadPool and cstdint, the enum, the Dictionary alias, the new members and their documentation. The UseInstalledDictionaries comment should say the read happens in the background.

Tests should cover several cases. With the background mode, no checker is set right after UseDictionaries, and the checker appears after the event loop processes the posted result. Switching language twice quickly ends with the second language's dictionary, and the first is released. Destroying the object mid-read does not crash. The default mode still sets the checker synchronously. An opener returning null in the background mode leaves m_reading cleared, so a later Reopen retries.